The data-driven tests for parsing the now-playing JSON and for reading timestamps have grown rows that each restate a case a neighbouring row already covers. Whitespace-only input sits beside empty and null-in-whitespace input, a null title beside a numeric one, exponent text beside decimal text, and several malformed-date variants beside one another. The tables are harder to read and review, and every row is one more thing to keep in step. Trim them to rows that each pin a distinct rule, without changing what the parser is expected to do.

Both tables already give every input an expected result. The JSON table maps raw bytes to either "absent" or a summary string. The timestamp table maps a QJsonValue to seconds or to none. A few rows add nothing. "white space" (" \r\n ") expects "absent" just as "empty" and "null in white space" do, so blank input is already covered. "title null" expects "absent" like "title a number", and both only say that a non-string title is rejected. On the timestamp side, "exponent text" parses numeric text the way "decimal text" does. "space for T" and "date only" are further malformed ISO strings next to "no zone", "hour 24" and "empty fraction", which already show that anything short of a full, zoned ISO form yields none.

I am pruning rather than merging or parameterising these rows. The suite is QTest row data, so dropping a row is the smallest edit and leaves each remaining row with a clear, single purpose. I am not touching the parsing code. This is only about the specification tables, and every row I keep stays exactly as it is, including "leading space", "trailing text" and "comma decimal", which still guard strict whole-string numeric parsing. The one judgement call is whether a row pins a rule no other row pins. I keep the ones that do, such as "no leap day in 2023" against "leap day" and "error key with a track".

The same clean-up probably belongs in the sibling test files. The player-selection table has a paused-tie row that repeats the playing-tie rule. The track equality test checks elapsed, sample host time and source bundle identifier one by one, and it can shrink to a single inequality check on a later read of the same song. Those need the same check that every kept row still fails for its own reason.